The keyring benchmark's output is hard to read and tells only part of the story. Each line repeats its labels and gives only the worst-case main-thread stall, so a single outlier hides what a typical stall looks like. The locked-keyring case runs too few rounds for its figures to mean much. The output should be a clear table with typical and worst values for both operation time and stall. The header should explain that on a busy machine, stalls include waiting for the processor.

Right now `report` prints each row as a sentence: the label, then "wait median" and "max" for the operation time, then "main-thread stall max" and the count. Every row spells out the same words again. Only the maximum of the sorted stall vector is printed, even though it is sorted just like the waits. A single stall that happens to hit a scheduler hiccup becomes the only number anyone sees. I want the median stall next to the max so the typical hold on the main thread is visible. The locked-keyring case runs only `lockedRounds = 5` times, which makes its median and max fragile, so I'm doubling it to 10. Each round waits out `dismissAfter` (300 ms), so that only adds a few seconds.

Rather than give the stall median its own labelled phrase, I'm turning the output into a table. `main` will print a two-line header once, right after the `StallWatch` is created and before the D-Bus ping. The header has "operation" and "main-thread stall" spanning median/max pairs, with "ms" in the label column as the unit. Each `report` row then holds just the label and four numbers at two decimals, plus n. The header widths have to match the row widths: 42 for the label, 8 per figure, and the same three-space gap between the two groups.

The file's opening comment should also warn that on a loaded machine the stall includes time spent waiting for the processor, and that the idle row shows how much. That way nobody reads scheduler noise as keyring cost. Checking the result mostly means running it and confirming that the columns line up under the header and that each row's median is no larger than its max.